Entries can be missed for good. A pull asks only for rows stamped strictly after the saved watermark, so a row whose stamp is a little older than the watermark, but which reached the backend only after that watermark was taken (a slow write, or a clock running slightly behind), is never fetched on this device. Pulls should also pick up those late arrivals. They must not apply a second time a version that was already applied here, because by then it may have been edited locally. Realtime-triggered pulls should stay cheap during bursts of changes from another device.

Right now pullRemoteEntries reads the watermark, or takes the one it is given, and passes it unchanged to selectEncryptedEntriesSince. It then moves the mark to the newest updatedAt in the result. It already skips rows it pushed itself a moment ago through wasRecentlyPushed. Everything rests on one assumption: once the mark passes a stamp, no row with an older stamp can still turn up. Stamps are set by writers, not by the backend at arrival time, so that assumption does not hold. Another device's row stamped just before our mark, but committed just after we pulled, is lost permanently.

The direct fix is to query from a point a little behind the watermark. I'm putting that offset in a small PullWindow header as pullFloor, so the entry pull and the settings pull share one definition. For settings, selectSince can simply use pullFloor, because applying a settings row again changes nothing. Entries are different. A row fetched again inside the overlap may have been edited here in the meantime. It would then be "decided anew" against a dirty local row, and that is exactly what the new test guards against. So entries need memory of what has already been applied.

I'll add a KnownVersions member, m_known, that stores (id, updatedAt) pairs. The pull drops incoming rows that are in it, in the same place wasRecentlyPushed is checked. To make that work, the Applied struct needs to carry updatedAt along with the id. Versions get recorded after a successful apply; failed applies probably never reach that point and are tried again by the overlap. recordAcknowledgements also records our own pushes once they are marked synced, because the echo window of m_recent lasts only a few seconds, while the overlap reaches further back than that. After each pull I call forgetUpTo(pullFloor(newMark)) so the set cannot grow past what the next query can return. When the mark is empty the database is new, either a first sync or a different account, so the set is cleared rather than trusted.

A wider overlap on every pull costs something, and this matters for realtime. Each change from another device triggers a pull from SyncController::handleRealtimeChange. A burst of changes would fetch the same window again and again. So I'm adding a Reach argument to pullRemoteEntries. It defaults to BehindWatermark, and the realtime handler passes FromWatermark. Full syncs still catch the late rows. An alternative is server-side arrival stamps, but the row shape and the conditional updates on updated_at depend on writer stamps, so I'm not going there.

The overlap only helps if late rows are late by less than the window. For that reason pushEntry now renews a stale stamp before sending: when needsFreshStamp says the local stamp is off, long before the push, or not after the base, the row is restamped with stampAfter and restampEntry. This happens before both the insert and the update path, replacing the old check that ran only for updates. If restampEntry reports the row did not move, the push gives up, as it did before.

Tests: one pull takes a row at 12:00, the row is then edited locally, and a row stamped 11:59 is appended. The second pull must apply exactly one outcome, the late row. The edited row must stay dirty, and the mark must stay at 12:00. A second test covers a note stamped an hour back, which must go out and be stored locally with the clock's current time, while a freshly stamped note keeps its stamp.